The pattern-import fuzz entry point, like the rest of the codebase, doesn't match the project's formatting style. Its header comment and lambda call wrap at a different width, and the file should be brought into line so the source reads consistently. Behaviour must not change.

This fuzz entry point passes a lambda to r7qx::fuzz::checkEngineImport, and the lambda calls engine.importPatternData(data, size) and returns the result. It is small, but its layout differs from the style now applied across the codebase. The opening comment breaks its first line at a different width than the rest. The lambda call is spread over three lines with the body on its own line, where the formatter's style keeps a short lambda on one continuation line after the opening parenthesis.

I am only reflowing the comment and rewrapping the call. Every token stays the same, so the fuzzer still feeds the same bytes to importPatternData and returns the checker's result unchanged. The comment's wording stays identical; only the line break moves. The other sources are being reformatted the same way: four-space indents, no space before call parentheses, one-line functions expanded, long calls wrapped. So I'm not touching logic anywhere. The check here is simply that the fuzz target still builds and behaves as before.